The navbar drawing code and the tests around it don't follow the formatting style the project now uses. Class, struct, enum and namespace braces sit on their own lines. Short `if` and `for` bodies are split across two lines. `case` labels sit flush with their `switch`. Trailing comments have one space before them. Some calls are wrapped earlier than they need to be. I'd like these files brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

The Qt backend for the bar implements three things: `CNavBarImageList`, `CQtBarTextMetrics` and `CQtBarCanvas`. The logic is simple and correct. `Add` stores a pixmap as is when its size matches `m_size`, and otherwise scales it with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. `WrappedSize` measures against a rect of width `std::max(width, 1)` and height 100000. `FillRect` skips empty rects. `Text` returns early on empty text and maps each `BarTextLayout` to Qt alignment flags. `Image` bails out when the `dynamic_cast` fails or the index is out of range. None of this needs to change. The only problem is layout: the file is laid out in the style the project no longer uses.

The target style is visible in the neighbouring files that move with it:
- Braces attach for classes, structs, enums and namespaces, but function bodies keep their brace on the next line.
- A short `if` or `for` body joins its condition on one line.
- `case` labels are indented one level inside `switch`.
- Trailing comments get two spaces before them, including `}  // namespace`.
- Lines are joined wherever they fit the column limit, and long expressions are broken differently, for example after the `=` in `WrappedSize` rather than inside the argument list.

The right way to get there is to run the project's formatter over the tree with the updated configuration, not to hand-edit. Hand edits would drift from what the tool produces, and the next person to format would churn these lines again. I'll reformat the whole set together: the shared canvas interface header with `Draw3dRect`, the widget fixture, the drag, menu and model tests, and this file. That keeps the codebase consistent and stops a single file from being reformatted piecemeal later.

The risk in a pure reformat is an accidental semantic change, so I'll read the result rather than trust it blindly. In `Text`, each case must still keep its own `break`, and the flag combinations must stay exactly as they are; only the indentation of the `case` lines should move. The single-line `if (...) return;` forms must keep the same conditions, in particular `index < 0 || index >= images->ImageCount()`. The `BarTextLayout` enumerators must keep their order and trailing comma, because only comment spacing changes there. The test literals such as the Italian menu labels must come through byte-for-byte.

Nothing here adds behaviour, so no new test is needed. The existing widget and model tests (`NavBarDragTest`, `NavBarMenuTest`, `NavBarModelTest`) should still pass without modification. That shows the reformat changed nothing observable in drawing, menus or drag ordering. The check worth keeping is a formatter dry run over these files, which should report no differences after this. If the project has a CI format check, it should cover these directories so the style does not regress.